The favourite-icon picker draws its icons at a fixed size, even though the frame around it grows with the screen's DPI. On high-DPI screens the icons look small inside the enlarged picker. They should scale with the screen resolution, as the frame does.

Today TXFavIconFre::SetImageGroup makes sure the group has at least one subgroup and then hands that subgroup's images to FImagesView. It never sets the image size, so the view keeps whatever size it was built with, and that size ignores DPI. The frame is scaled with the display, so the cells look undersized at 150% or 200%. The icons are designed at 32 pixels at 96 dpi. I'll keep that as a named constant and scale it with ScaleToDPI. Setting the image size in SetImageGroup, before SetImages, means the size is right whenever images arrive. The data loading now copies the favourite icons into the dialog's group, so this is the path that matters.

I compare against ImageWidth first and only call SetImageSize when the size actually changes. That way a repeated call doesn't rebuild the view for nothing. Icons are square, so I only check the width. A test under a scoped DPI should load the data and check that the picker's image width equals the scaled 32. It should also check that picking an icon still works.